When a group's sublayers are all plain shapes that only morph, the renderer works out each member's morph step twice per frame: once to decide whether the group qualifies for straight drawing, and again while composing it. The second pass simply assumes the first one held. The step should be evaluated once and carried through to composition, with the rendered output unchanged.

Today `drawsMembersStraight` runs `morphStep` on every sublayer inside `all_of` just to answer yes or no. Then `composeMorphs` loops over the sublayers again, calls `modelPresentation`, and dereferences `*morphStep(*sublayer, m_time)` on faith. That repeats the work and splits one decision across two functions that have to stay in agreement. I will fold the two into `straightMorphs`, which returns the shown members as an optional vector, or `std::nullopt` when the group has to take the general way. `Morph` gains the step's `key` so that `composeMorphs` can take the members as given and feed their keys into its cache signature without evaluating again. The call site in `visit` changes to match. I choose an optional vector over a bool plus a separate builder because it makes a mismatch between the check and the build impossible.

One edge case matters: a hidden sublayer must still disqualify the group if it is not a lone morph. So the qualification tests run before the `isHidden` skip, just as `all_of` used to cover hidden members. Tests should confirm that such a group still falls back to the general path, and that straight-drawn output and its cache reuse are unchanged.